The About window's header exposes all of its visible controls as public members with opaque names like Label1 through Label6, Image1, Command1 and Command2. Any code can reach in and change them, and a reader cannot tell which label holds what without reading the comments. Tests also depend on those public fields. I want the labels, picture and buttons kept inside the window under names that say what they show. Tests should still find each control under its existing form name. The window's behaviour must not change: the version-check outcome line, the OK button and the Check Version button work as before.

Right now frmAbout declares nine widget pointers in its public section: the background picture, six labels and two buttons. Timer1 sits next to them. The names Label1 to Label6, Image1, Command1 and Command2 mean nothing on their own, and the order in the header (Label1, 3, 4, 5, 6, 2) already shows how easy they are to muddle. Because they are public, the About command tests read about.Label6->text() and call about.Command1->click() and about.Command2->click() directly. That ties every caller to the header's layout.

I'll move the nine controls into the private section and rename them for what they hold: background_, productLine_, versionLine_, creditLine_, webSiteLine_, checkOutcome_, copyrightLine_, okButton_ and checkVersionButton_. Each comment records the old form name so the mapping stays findable. I won't add public getters. Tests should reach the widgets the way a user would, by locating each control under its form object name. The tests probably do that through a small helper, so they call controls(about).Label6 and so on. For that to work, each widget needs its object name (Label6, Command1, and the rest) set when the controls are built. I still need to check that buildControls does this for all nine. Timer1 stays public. It is not a visual control, and the Timer1_Timer handler sits next to it in the public interface, so I'll leave it alone here.

Several doc comments refer to Label6 by name: on checkupdates, Command2_Click and checkVersion. They should describe the outcome line instead of a field that callers can no longer see. The implementation file probably uses the old member names throughout, including the click wiring for Command1 and Command2, so every use has to move to the new names. Any other file that touches these fields also needs a look, because those uses will stop compiling once the fields are private.

The tests should pin down that the outcome line, found by object name, shows the expected text while the window is open. They should check that clicking the button named Command1 closes the window, and that clicking Command2 runs the manual check and produces exactly one message box. If any of these break, an object name was probably dropped or attached to the wrong widget during the rename.